The IRIG reader form builds its four setup rows (Code, Source, Flywheel and Track) twice, once in the RT61 layout and once in the RT63 layout. Each copy has its own table of captions, object names and value labels, and its own loop. The only real difference between the two is geometry. Any change to a caption, an object name or the "Right click to set up the Irig Reader" hint has to be made in both places, and the copies can drift apart. I want the rows defined once and shared by both layouts, with each layout keeping exactly its current positions and sizes.

Today BuildRt61Layout and BuildRt63Layout each declare the same local struct array. Each entry pairs a caption, a caption object name, a pointer to a ValueLabel member and a value object name. Each layout then loops over that array, calls MakeCaption and MakeValue, and sets geometry. In RT61 the caption is at captionX with width valueX - captionX - 4 and height rowH - 2, and y advances by rowH + 1 starting from top. In RT63 the caption width is fixed at 58, the height at 16, and y advances by rowH, starting after LabelStatus. The data is identical, and only these numbers differ.

I'll move the table and the loop into one private member, MakeSetupRows. Its parameters are the start y, caption x and width, value x and width, the shared row height, and the step. Each layout then passes the values it computes today: RT61 passes top, captionX, valueX - captionX - 4, valueX, valueW, rowH - 2 and rowH + 1, and RT63 passes its running y, captionX, 58, valueX, valueW, 16 and rowH. I considered looping over a shared static table inside each layout instead, but that would still duplicate the loop body and the hint text. A member function also has direct access to LabelCode and the other ValueLabel members, so the table can keep taking their addresses. The header needs the matching private declaration.

One ordering detail matters. The rows are the last thing RT63 builds, so taking y by value and advancing it inside the helper loses nothing. In RT61 the later widgets (LabelTimeCaption and LabelTime) use fixed coordinates and do not read y, so dropping the local y there is fine. The caption and value widgets are still created in the same order with the same parents, so focus and stacking order stay as they are.

A test should build each layout and check that LabelCode, LabelSource, LabelFlywheel and LabelTrack, with their captions, exist under their object names. It should also check that their geometries match what the old code produced for both RT61 and RT63, and that each value label still carries the setup hint.